When I send a batch of designs, every acknowledgement the machine returns pops up its own message box, so a batch buries the user in boxes. I also cannot tell whether the machine actually received everything. I want a batch to behave like a single design send. The progress dialog should show how many datagrams the machine has acknowledged out of those sent. There should be one success message once all are acknowledged, or one warning if some are still missing shortly after the last datagram. The view should also know which design the machine now holds.

Right now `BatchSending::run` builds a progress dialog and calls `sendDesignBatch` with `std::nullopt` as the target, leaving the choice of machine to the sender. The per-report lambda drains queued failure messages, sets the dialog value and writes a label with the file name and its position in the batch. Nothing here tells `MainWindowLink` that a transfer is underway. Every acknowledgement the machine sends back therefore goes through the ordinary reply path and becomes its own posted message. That is the flood of boxes. The link side is gaining a counter with `beginTransfer`, `chunkSent` and `endTransfer`, so the batch needs to take part in that protocol the same way the single-design send does.

The first decision is the target. Acknowledgements are counted per machine, and `beginTransfer` takes the target, so the batch has to fix the machine once at the start with `transferTarget(m_settings)`. It then passes that same value to `sendDesignBatch` instead of `std::nullopt`. Otherwise the sender might resolve a different machine partway through, and the count would mix two machines' replies. If there is no link or no target, I keep the transfer id at 0 and skip all counting. The batch then behaves as it does today.

Next is the dialog refresh. Acknowledgements arrive on the link's own schedule, not when the sending thread calls `report()`. A label updated only on reports would lag or freeze after the last datagram. I'll pull the update lambda out as a named `update` and append a second line with `transferAckText(m_link->acks().count(), language)` when a transfer is active. A `QTimer` firing every 100 ms, connected with the dialog as context, will call `update` until `runWithProgress` returns, and then I stop it. Reusing one lambda for both the report callback and the timer keeps the two in step. Because the worker lambda now needs `transfer`, `target` and `m_link`, its capture becomes `[&]`. Everything it references lives until `runWithProgress` returns.

Counting sent datagrams happens in `onProgress`. I call `m_link->chunkSent(transfer)` only when `chunksSent > 0`. The zero report marks the start of a file, not a datagram going out. That call runs on the sending thread, which the header says is allowed.

At the end, the link needs to know whether the transfer finished whole and what the machine now holds. I track `lastWhole`, the index of the last file whose outcome was `sent`, as an atomic in `BatchProgress`. The transfer counts as complete when `finished` is true and some file went out whole. In that case I pass `designFileStamp` of that file; otherwise I pass `std::nullopt`. A stop in the middle of a file leaves the machine holding an unknown partial design, so complete is false. `endTransfer` then records "unknown" only if anything was sent, and starts the grace timer for the warning. One case deserves a second look: if the final file fails with an error but an earlier one went through, `finished` is still true, and the stamp given is that earlier file's. That is what the machine last received whole, though it is worth checking against what the sender actually leaves on the machine.

Tests should drive a batch against a link with a short `setAckGrace`. They should check four things. Acknowledgements during the batch post no boxes and show up in the label. When all are in, exactly one success message appears. When some are missing past the grace period, one warning appears with the count. The target given to `sendDesignBatch` is the one chosen at the start. A stopped batch should be reported as not whole, and a batch with no link or target should proceed with no ack line.